The media transport source doesn't follow the project's formatting rules. Short single-statement if bodies are wrapped onto their own lines, but the other sources keep them on one line when they fit. The file should be reformatted to match the shared style, with no change in behaviour, so it stops producing format-check noise and diff churn.

In this file, every guard with a one-line body puts that body on its own line. That covers the duplicate check in add_peer, the validation and capacity check in SimulatedMediaTransport::send, and both fallbacks to SimulatedMediaTransport in create_media_transport. The project's formatter probably allows short if statements on a single line, since neighbouring sources in this pass also change. Their one-line loops get joined, and lines over the width or single-line function bodies get split. So this file is just out of step with the configuration. I'll run the formatter on the file rather than edit it by hand, so it matches whatever the config produces elsewhere.

The logic has to stay exactly the same. The find-then-push_back, the validate_media_frame plus kMediaQueueCapacity check, and the environment-variable and PeerMediaTransport::create fallbacks must not change. No new test is needed. The existing transport tests should pass unchanged, and a format check on the file should come out clean.